The virtual scanner tool's sources do not follow the project's formatting style. Opening braces for enums, namespaces and short blocks sit on their own lines, and trailing comments in the header are unevenly aligned. Bring these files into line with the house style so they read consistently and pass the format check, without changing any behaviour.

The scanner header currently puts the brace of the nested Kind enum on a line of its own. Its trailing comments are aligned in small groups: the three Summary fields line up with each other but not with the rejections field below them, and the two counters m_uploads and m_finished line up with each other but not with m_current. Elsewhere the implementation, the tests and the command-line tool break braces after if, for and namespace. They also wrap long Reject calls and test expressions at a column the project's formatter no longer uses.

I am treating this purely as a formatting pass, ideally done by running the formatter rather than by hand edits. That way every file gets the same rules: attached braces for control flow and namespaces, one aligned comment column per run of declarations, re-wrapped long calls, and the include order the formatter picks. No identifiers, messages, rejection reason strings or logic change, so the existing tests should pass unchanged. The only check needed is that the build and tests still succeed and that the usage text prints the same.